When a find condition uses the Like operator on a text value, the generated SQL only matches values that start with the typed text. Users expect Like to match the text anywhere in the field. The tests should expect a substring match, including in the LDT case.

The text_data table in tst_FindCondition currently expects the "LDT closes" row to produce A.NAME Like  'a%'), with a trailing wildcard only. That is a prefix search, so a record whose name merely contains "a" is never found. I want the expectation to be A.NAME Like  '%a%'), with a wildcard on both sides. Everything else in that string stays as it is: the double space after the operator, the quoting, and the closing parenthesis that gives the LDT row its name. I am not touching the other rows, such as the plain equality cases and the DSF quote-doubling case.

The builder that wraps Like values probably also needs to add the leading %, and I still need to check it. I should also check whether any other Like path would still produce a prefix-only pattern. Because the test compares the whole string, it also confirms that the new leading wildcard goes inside the quotes and does not disturb the closing parenthesis.